When a freeze triggers a refit, there is no way to tell afterwards what happened to it. The editor cannot tell whether the curve it shows is the fit of the current frozen capture, whether a fit is still on its way, or whether it failed and the table still holds an older curve. It also cannot see the measurement report the fit produced, or the sample rate and lags it used. If the estimator throws on the worker thread, for example when memory runs out, that has to stay a failed fit and leave the table alone, not a crash. The processor must keep taking refit requests, queued ones included. The editor needs all of this to show a status line and offer a lag correction.

Today a freeze copies the capture ring into frozenX/frozenY and calls refitTransferFunction. That hands the samples to a worker thread running estimateTransferFunction directly, and the result comes back to the message thread through handOffFitResult. A FitResult carries only a token and the estimate. A fit that landed and one that returned an invalid estimate differ only in whether the table changed. Nothing records that a fit is pending, and nothing keeps the report or the context it was measured with. An exception escaping the worker would also end the process. A test could not even provoke one, because the estimator is hard-wired.

The plan is a small fit state on the processor, with four values: none, pending, landed and failed. It lives on the message thread, beside a serial that increments on every transition, so a polling editor notices a fit that landed and was superseded between two ticks. Next to it sit the landed fit's MeasurementReport and MeasurementContext, plus a flag saying whether the failure came from the estimator throwing rather than finding no curve. I'd rather expose state than fire extra callbacks. onTransferFunctionChanged already means "table changed", and a failed fit changes nothing, so the editor would miss it.

To make throwing testable, the estimator becomes a public std::function member, defaulting to estimateTransferFunction. It is read when a fit starts and passed by value to runFitWorker along with the context. A test can swap it in without touching timing, and swapping it while a fit runs affects only the next one. The worker catches everything, std::bad_alloc, other standard exceptions and non-standard throws alike, and posts a FitResult with failed set. The message thread treats that like an invalid estimate: the table keeps its curve, the state goes to failed and the error flag goes up. It must still clear fitInProgress and start any queued refit, or one bad estimate would wedge the processor.

captureSnapshotAndRefit also changes. The ring's snapshot can collide with the audio thread. Rather than fit a possibly stale copy, the call copies into temporaries and returns false, leaving frozenX/frozenY untouched, and the caller retries on a later tick. On success it sets pending before refitting. A refit queued behind a running one also marks pending, because the table no longer matches the settings. The header needs the estimator and report includes, and the editor's status line consumes the new getters. That side needs a look separately.

Tests should pin down several things. The refit test gains checks that a landed fit reports landed, a valid report without a found lag, and a context whose latencyX matches the lag the capture was aligned with. The invalid-estimate test expects failed. A new test loops over the three throw kinds. Each must end failed with the error flag set, the identity table kept, and no raw table. Then a fit is queued behind a throwing one with the real estimator restored. It must run, land, clear the error flag and match the device within 0.01.

Finally, a silent capture must give failed without the error flag. That is the edge that shows the flag means "threw", not merely "failed".